Site settings are parsed from application values on every request, which repeats the same string splitting each time. Readers need a cheap way to tell whether a value store has changed since they last parsed it. Then derived data can be cached safely across stores and threads, and rebuilt only when values really change.

Right now ValueStore is just a mutex-guarded vector of name/value pairs. Nothing in it tells a reader whether anything changed. So anything derived from it, such as the split settings fields, has to be rebuilt or trusted blindly. A plain per-store counter would not let one thread-local cache serve several stores, because two stores could show the same number. So I am drawing versions from a single process-wide atomic counter. The constructor takes a fresh number, and every mutation takes another. Then a version identifies both the store and its state, and a cache keyed only on the version can never mix up stores.

Every path that writes has to call changed() while it still holds the lock. That means both branches of set, plus remove and clear. The version itself is an atomic loaded with acquire semantics, so reading it needs no mutex. A test should check three things: two new stores have different versions, each mutation bumps the version, and a read leaves it unchanged.